Walking the session roots for .jsonl session files costs more than it should when the trees are large. The walk builds every file's path as a std::filesystem::path, and that type splits each path into its components, even though the importer only needs the folder and name joined together. Over thousands of files this adds up, and it slows every import and every benchmark run that lists sessions. Listing should produce the same files, still deduplicated by device/inode or else by path, but each file's path should cost no more than one joined string.

Today collect_jsonl_files takes an fs::path folder and opens it with opendir. For each regular .jsonl entry it builds a FoundSessionFile whose path is `folder / name`, and it recurses with `folder / entry.folder`. Each `/` on std::filesystem::path builds a new path object, which is likely where the cost per file comes from. Later, collect_ruvo_session_files deduplicates either by the stat identity or by `file.path.native()` in seen_paths. None of the callers need path semantics at walk time. They only need a string they can turn into a path when they actually open the file.

So I'll make FoundSessionFile::path a plain std::string and join the names myself. The helper reserves room for the folder, one separator and the name, appends the folder, adds a '/' only when the folder is non-empty and doesn't already end in one, then appends the name. That keeps a root given with a trailing slash from producing "//". The recursion moves into an anonymous-namespace function that takes and passes std::string. The public collect_jsonl_files keeps its fs::path signature and forwards folder.native(), so callers of it don't change. I'm not swapping in std::filesystem::directory_iterator, because that would still yield fs::path entries per file. The opendir/fstatat approach stays as is.

Other places have to follow the type change. The dedupe in collect_ruvo_session_files now inserts file.path directly. Tests that call lexically_relative on file.path have to wrap it in fs::path. The benchmark that bound a `const fs::path&` to found.path has to construct a path instead. Any other consumers of FoundSessionFile::path probably need the same look. The tests should pin down that the relative listings stay unchanged, including nested folders and the folder mounted again inside itself being listed once. A root given with or without a trailing slash should yield the same joined paths.